The codebase's formatting has drifted from what the project's formatter produces. String lists in braces, trailing comments and long argument lists are laid out by hand. In this test file, the expected property order list and the comments on the slot text rules do not match the formatter's alignment. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

This test file has two spots that differ from the formatter's output. In TreeLayoutAndFreshName, the `order` StringArray is written over two lines, and the formatter aligns its entries in columns, so "amp" needs to be padded to the width of "presetName" in the column below it. In SlotTextRules, the four tree edits (setProperty on "pedal2" and "amp", removeProperty on "fx1", and the unreadable "<not xml" on "pedal4") carry trailing comments at uneven columns. The formatter aligns them all to the column of the longest statement, which is the "pedal4" line. Other files across the project need the same kind of treatment: wrapped constructor signatures, column-aligned brace lists, and a reflowed lambda.

The only fix is whitespace. I will run the formatter rather than edit by hand, so the result matches the configured style exactly. I will not change any string, property name, count or comment wording: the 28 children, the listed property order and the slot expectations stay as they are. The existing tests are the check. They should compile and pass just as before, and the formatter's check should report nothing left to change in this file.